On a plain TCP connection, when the peer shuts down only its sending side, the socket treats the end of stream as the connection being lost. The handler gets onLost, and any answer still queued or not yet written is abandoned. Protocols and clients that half-close after sending their request need the server to keep sending. Owners should be able to opt in per socket to treating the peer's end of stream as a half-close: reported separately, with reading stopped and writing still working. A later close() should end the connection cleanly once the output is out. TLS and closes already under way should keep today's behaviour.

Today `TcpActiveWatcher::onReadable` handles a zero-length read in one way only. If we are not closing, or output is still queued, it calls `reportLost`. Otherwise the close we started is finished and it calls `reportClosed`. There is no state between those two outcomes. A peer that sends a request and then calls shutdown on its write side looks exactly like one that vanished. The socket also depends on the read side to notice a broken connection: when a flush in `onWritable` fails hard, it only stops watching writability and waits for the read to fail.

I'll add an opt-in `halfOpen` flag that the socket forwards to the watcher. The handler gets a new `onEnded` callback. When the flag is set and no close is under way, the zero read calls `end()` instead of reporting loss. `end()` marks `_ended`, re-arms the io watcher and reports. This must be the last thing it does, because the handler may destroy us. After `_ended`, `watch` has to drop EV_READ entirely. An end of stream stays readable, so a level-triggered watcher would wake the loop forever. That is why `watch` builds its mask from the two conditions separately. The mask can then be zero, so it probably needs a look whether the io wrapper handles an empty event set well.

Dropping the read side creates two consequences that need handling. First, nothing will ever read again, so nothing will notice a break. A hard send failure in either `write` overload therefore calls `failed()`. After an end, that sets `_broken` and watches writability, and `onWritable` reports lost from the loop. I prefer that to calling `reportLost` inside `write`, because the caller is usually the handler itself and would be destroyed under its own call. The failure path inside `onWritable` can report loss directly when `_ended` is set, since it already runs from the loop. Second, a close can no longer be finished by the read side seeing the peer's end. So `close()` after an end just watches writability. `onWritable`, once the output is empty, shuts down and then calls `reportClosed` itself. Doing it in the loop keeps `close()` from reporting from inside a callback. It also gives queued output its turn first.

`discard` needs a matching guard. Normally, dropping the output while closing stops the writable watch and shuts at once. After an end, though, that writable event is the only thing that will report the close. So when both `_closing` and `_ended` hold, discard empties the output and leaves the watch in place.

The flag also applies in reverse. If the owner turns `halfOpen` off after `onEnded`, I clear `_ended` and watch reading again. The end of stream is then read afresh and goes through the old path, normally as `onLost`. A close already under way when the end of stream arrives keeps the old behaviour, because the check is `_halfOpen && !_closing`. TLS overrides `halfOpen` as a no-op, since its writes may not follow the peer's end or close notify. The base watcher interface gains a default empty `halfOpen`, and the socket gains `halfOpen` and `reportEnded`.

Tests should check the following. With the flag on, a peer half-close yields `onEnded` and not `onLost`. Data written after that still reaches the peer. A close with pending output delivers all of it, then `onClosed`. The loop does not spin while the connection sits ended. A write to a peer that then resets leads to `onLost`. Turning the flag off after `onEnded` yields `onLost`. Without the flag, with a close already under way, or over TLS, behaviour is unchanged.